With many receiver links open, say around a thousand, opening or closing any one of them gets slow. Every state change recomputes each link's place in the list, and each recomputation scans the whole list once per link, so the cost grows with the square of the link count. That bookkeeping should stay cheap. Separately, problems that a link reports about itself do not reach the list's own problem output and should be passed on there.

Renumber walks entries_ and, for each entry, runs std::find over listed_ to get its index, or -1 when the link is no longer listed. That is one linear search per entry, so with n links it costs about n². It probably runs whenever the list changes. I'll build an unordered_map from ReceiverLink pointer to index in one pass over listed_, reserving listed_.size() buckets, and then look each entry up. That makes it one pass over each list. I could sort, or keep the map as a member updated on every change, but a local map rebuilt on each call is simpler and is enough. The -1 case for entries whose link has left listed_ has to stay. A pointer appearing twice in listed_ shouldn't happen. If it did, emplace would keep the first index, which matches what std::find returned.

While in Adopt, I'll also connect ReceiverLink::problem to LinkList::problem, next to the existing LinkSupervisor::problem connection, so link-level problems surface too. The close menu's Follow has the same squared searching and gets sets at the same time. A test should check that Position matches the index in listed_ after links are added and removed, and that an unlisted link gets -1.